The NX-K4720B network-settings window opened over Ethernet needs the PC's own IP address. Today the Modbus engine only reports the controller's address. The window should get the PC address the connection actually uses while connected, and this computer's address otherwise, shown in plain form.

ModbusEngine currently exposes only RemoteHostIP(), which returns the socket's peer address as text. The settings window is now built with a host object that asks for the local address, so the engine needs a matching accessor. While connected, the socket's localAddress() is the right answer, because it names the interface that actually reaches the controller. A machine-wide LocalIP() lookup could pick a different adapter. When the engine is not Connected(), or the local address is null, I fall back to LocalIP().

One edge case is that Qt can report an IPv4 local address as an IPv4-mapped IPv6 address. That form would look odd in the window, so I use toIPv4Address with its success flag and rebuild a plain QHostAddress when the conversion works. Otherwise I keep the IPv6 text. This needs QHostAddress and the local_host include. A test should check three things: the disconnected fallback, a mapped IPv4 address shown in dotted form, and a real IPv6 address left unchanged.